The modem-simulator test support keeps private copies of helpers that the other test programs also need: reading a descriptor until some text appears, the patience constant, and a one-off warm-up for the thread sanitizer. The copies drift apart and each suite waits and reads in its own way. I want one shared set of test helpers, so that every suite reads, waits and checks for leaks the same way.

This file now defines its own readFrom. It polls the descriptor with the time left before the deadline, reads 4096-byte chunks, and stops when the needle shows up, the other end closes, or time runs out. An empty needle means it reads until close or the deadline. The suite's header declares readFrom and its own kPatience. Meanwhile the shared TestSupport already has readFor, which runs almost the same loop but counts bytes. I'd rather not keep two nearly identical poll/read loops. So I'll put both readers in shared support on one common loop, move kPatience there as the default wait, and drop the local definition, its declaration, and the includes for array and thread that only it and the warm-up used. CommLine::waitFor keeps using kPatience, which will now come from the shared header.

The FirstThread environment starts and joins one thread before any test runs. The sanitizer's helper thread is then already there when tests count threads. I'm taking it out of this file. Before that, I still need to confirm that the shared leak check copes with that helper thread, or that another program's setup warms it up. Otherwise the first LeakCheckedTest here could fail on its thread count. The tests should pin down three things: readFrom still returns as soon as the needle is there, it stops on close, and with an empty needle it returns only at the deadline. The simulator suites should also pass unchanged with the shared helpers.